In the backup profile wizard, a screen reader landing on the profile name box does not announce the prompt above it. The box should be named by that prompt ("Type into the combo box a new backup profile name ..."), so that a blind user knows what to type.

The name page in frmWizard::createNamePage puts a wrapped prompt label into the "Step 1 of 2" group box and adds txtProfile right under it. Nothing ties the label to the line edit. So the accessible name of txtProfile probably comes from the surrounding group box title, or from nothing at all, and a reader hears the step rather than the instruction. The simplest fix is to keep the label in a variable and make txtProfile its buddy, because Qt derives an accessible name from a buddy label. I prefer that to a hard-coded setAccessibleName: the name then follows the visible text if it changes, and the label's mnemonic behaviour stays available.

The test belongs in walkToConfirmation. After the first cmdNext, when the name page is up, it queries the accessible interface of txtProfile and checks that the Name text starts with "Type into the combo box". I use startsWith because the full prompt is long and wraps, so an exact match would be brittle.